The QX3200 window's settings-file comparison shows which parameters in a saved file differ from the module, but it gives no way to act on them. The user has to retype each changed value and press that group's write button by hand. We want a write from the comparison dialog. It should send only the groups whose fields changed, in the usual write order. The identity and the serial line keep their own buttons and are left out. The module should then be read back so each row shows whether the value actually took.

Today the QX3200 window builds SettingsFiles with a predicate that counts any field with a group as written. It gives no write callback, so the comparison can only report differences. Two groups need a different answer. Identity is answered by the network, and SerialLine changes the line at once. Both should therefore show "不写入" and keep their own buttons, so the predicate has to exclude them. I'll add a writeSettings(taken, changed) callback. It restricts the file's values to the changed fields, works out the touched groups in qx3200::writeOrder(), and builds every group's frames with writeGroup before sending anything. A refusal in any group then aborts cleanly instead of leaving the module half written. The existing per-group write path handles only one group, so I'll run these plans on a separate sequencer and PlanChain. When the plans finish, the window sets a pending flag and refreshes, and the read chain's finished handler uses that flag to ask the files side to read back.

The buttons need care. I lock them for the write and unlock them just before refresh(), because refresh locks again. If the port cannot be opened, the callback returns false and nothing is sent.

The test should change heartbeat_seconds and restart_count, which are both Heartbeat fields, plus target_site and the identity's site. Only the first three should be listed as changed, and site should read "不写入". The module should receive exactly the Heartbeat frames and then the Target frames, three in all. The first frame of the read plan should come right after them. No messages should appear. lastRead() should hold 300 and "346", and the same three rows should end up "已写入".